Every header that declares bound library entry points repeats the same block: four binding macros that expand to extern declarations, the includes of its .list files, and four matching #undef lines. This happens in the av namespace for the FFmpeg libraries and in the st namespace for SoundTouch. The copies can drift apart, and adding a new kind of binding means editing each of them. The declaration boilerplate should live in one place, and each header should only name its lists.

Right now the av block defines BIND_REQUIRED and BIND_OPTIONAL as extern decltype(&::n) n, and the _TYPED variants as extern std::type_identity_t<T> n. It then includes the seven lists for avcodec, avdevice, avfilter, avformat, avutil, swresample and swscale, and undefines all four macros. The st header does the same for soundtouch.list. I want a single include file, BindDeclare.inc, that takes the list path from a BIND_DECLARE_LIST macro. It defines the four macros, includes the list, undefines the macros, and also undefines BIND_DECLARE_LIST. Each header then sets BIND_DECLARE_LIST and includes the file once per list.

I could instead have each header include one list that pulls in the others, or have the .inc loop over a fixed set of lists. Both tie the shared file to specific libraries. A per-list parameter keeps the file generic, which matters because st uses it with one list and av with seven.

The edge case is the macro being defined again in the next pair. The .inc must undefine BIND_DECLARE_LIST so the repeated #define does not trigger a redefinition warning, and so a stale value does not leak out. The namespace stays outside the .inc so av:: and st:: qualification are unchanged. If other headers copy the same macro block, they should probably be converted too. That needs a look.

The test is simple: both namespaces must build with every declaration unchanged in type, and the definition side must still link against these externs.